When the high-score file ends with a few stray bytes after its last complete place, for example after a write cut short, the game treats the whole file as damaged: it moves it aside and starts an empty list, so every good place in it is lost. The places before the stray bytes should be kept, the file as it was should be saved for the user, and the file should be repaired so the problem is not met again. Also, when a finished game's score cannot be kept because the file cannot be read or opened, the player should be told why.

Today `ReadPlaces` walks the twenty places, and as soon as `file.IsCut(i)` reports that the file ends inside place i, it returns `Damaged` with the reason "the file ends inside place i". `ReadHighScoreFile` then hands every damaged file to `KeepDamagedAside`, which moves it aside, and the list starts empty. A file with, say, five sound places and a partial sixth loses all five, even though nothing is wrong with them. That cut is the usual mark of an interrupted append, not of bad content, so it should not be treated like a list that fails `HighScoreDamage`.

My plan is to stop at the cut and keep what was read. I record how many bytes lie past the last whole place, which is the file size minus (i − 1) record lengths, and break out of the loop. The places already decoded still go through `HighScoreDamage`. If they fail it, the file is damaged as before, moved aside and emptied. If they pass and there are trailing bytes, `ReadHighScoreFile` gives the file a new `ExtraBytes` state. The header's `HighScoreFile` gets an `extraBytes` count, and its comments change to say that the list is filled for that state too. A cut inside place 1 gives a trailing count equal to the whole size and an empty list, which still passes as sound, so it follows the same path.

For an `ExtraBytes` file I could move it aside the way a damaged file is moved, but that throws away the places I just decided to keep. I could also simply truncate it, but that destroys bytes the user may want to look at. So I copy the whole file aside first, using the platform's aside name and whole-file copy. Only once the copy has succeeded do I `::truncate` the file to its whole places, so the next read finds a clean file and does not report the same trouble every time. If the copy fails, I leave the file untouched and record why in `reason`. If the truncate fails, the copy still stands in `keptAside`, and `reason` carries the system's `strerror`. `Text` gets a case for the new state that says how many bytes were past the last place, with "byte" or "bytes" as needed. It says the places are kept, names the copy when there is one, and adds "But …" when something failed.

`EnterHighScore` has to let this state through. It sets the notice the same way it does for `Damaged`, but it only gives up when a `Damaged` file could not be kept aside. An `ExtraBytes` file goes on and adds the game to its kept places whether or not the copy or truncate worked. While I am here, the two paths that log with `qWarning` should tell the player instead. If the file is `Unreadable`, the notice becomes a shared "score could not be kept" sentence followed by the read's text. If `Open` fails, the same sentence and the system's reason are appended after whatever the read already produced. The old call to `failures->WriteFailed` on open failure goes away, since the notice now covers it; I should check that callers do not depend on it.

I also need `FileSize` declared before `ReadPlaces`, plus the includes for `QFile`, `errno`, `strerror` and `unistd.h`.

Tests should pin down several cases. A file of whole places plus a few bytes reads as `ExtraBytes` with the right count and keeps its places. Afterwards the file is cut to whole places and an aside copy holds the original bytes. A cut file whose places fail `HighScoreDamage` is still `Damaged`. When the copy cannot be made, the file keeps its length and the text says so. An unreadable or unopenable file yields a notice that begins with the not-kept sentence.